Recognized sentences never reach the class. Each one should go out with the translations the audience has chosen. The class's own source and target languages must always be kept, and the sentences must arrive in the order they were recognized. Right now the reply that carries the audience's languages is only logged and then dropped.

Today the request builder can ask for the students' translation languages only through findStudentTranLang, which carries an offset and a duration. The window's slot_group_findStudentTranLang_finish just logs the reply and says the audience's languages are not part of this build. Nothing joins that language answer to an actual sentence, so the recognition road has nothing to call when it holds a finished sentence. I want one builder call that takes the RequestContext and a GroupSendGroupMessageRequest. Reusing the existing call with extra arguments would blur two operations. This call dispatches API_Group_FindLangAndSend with a GroupStudentTranLangRequest, whose only fields are the token and the group id. Along with the reply it hands back the sentence and ctx.srcLangId and ctx.tarLangId. That way the finishing slot can post the message and never drop the class's own pair, even if the audience's list leaves them out.

The header needs groupmessagerecords.h. The sentence goes through QVariant::fromValue, so the type has to be a registered metatype, which I still need to confirm. The slot in MainWindow needs a real body. Post order is left to the service client's post lane, and I document that rather than queue anything here. A test should check four things: the API id, that the params are only the token and group id, the reply slot signature, and that the sentence and both language ids travel in that order.